Logging in today does not make sure the POP3 password goes only over an encrypted connection, and when TLS cannot be set up the user is not told why. Login should use STLS by default, or direct TLS when POPSecurity is set to "tls", trusting the CA given by TLSCAFile. If the server offers no STLS, or its certificate is self-signed, expired or issued for another name, the login page should come back naming the server and port and the reason. No session should start, and the password must never be sent unencrypted.

The login action takes hostname, userid and password from a multipart POST and talks POP3 to the server. It probably sends USER and PASS as soon as the greeting arrives, with no TLS step, so the password crosses the wire unencrypted. It also has no error path that tells the user a TLS problem stopped the login. The tests cover the login page for GET and empty bodies, but nothing about how the connection is made.

I want STLS to be the default for the port, with "tls" in POPSecurity meaning TLS from the first byte. If STLS is not in the CAPA reply, the client sends QUIT and refuses. It does not fall back to plain USER/PASS. Quietly falling back would be the easier thing to build, but it would defeat the goal, so the refusal has to be an explicit page: "Secure connection refused: the POP3 server … on port … does not offer STLS, and the password is not sent without it". Certificate failures get two message forms. One is "is not trusted:" followed by the verification reason. The other, for a hostname mismatch, is "is not made out to" the hostname. Both name the host and port so the user can see which server settings are wrong.

The verification reasons in the expected text, "self-signed certificate" and "certificate has expired", read like the TLS library's own verify-error strings. I will pass those through rather than write my own. I should check that the library version the project builds against uses exactly that wording, because older spellings differ. The name check has to run against the hostname the user typed, here 127.0.0.1. That means matching an IP address, not only DNS names, and the "another name" certificate has to fail that check while still chaining to the test CA.

After STLS succeeds, the client must send CAPA again, because what the server offered before TLS cannot be trusted. So the expected cleartext traffic for a good login is exactly CAPA and STLS. USER, PASS and the second CAPA all go inside TLS, and QUIT ends the session. TLSCAFile lets the tests point at their own CA. Whatever trust setup production uses still needs a look.

The tests need support they probably do not have yet. The fake server must script send/expect steps, switch to TLS either at once or after a STARTTLS-style point, record which lines arrived unencrypted, and report script errors. A test PKI helper must produce a CA, a valid server certificate, and self-signed, expired and wrong-name certificates. Those likely belong in a new test_certs helper and in extensions to the FakeServer support. The CGI configuration also needs the POPSecurity and TLSCAFile keys wired into the login code.

The tests should pin down four failure cases run through one table. For each one, check the exact page text with the real port substituted, check that no session token is issued, and check that no cleartext line contains the password. The no-STLS case also scripts a QUIT after CAPA, but the table never checks the server's errors, so it does not prove the client quits. The success case checks that the server script ran without errors, that a token comes back, and that the cleartext log is exactly CAPA followed by STLS. That catches both a skipped CAPA after TLS and any credentials sent before the handshake.